The time-out given to a URL request bounds only the longest silence, not the whole request. A server that sends a byte now and then keeps a request alive far past it. The update check, for example, can hang for as long as such a server likes. I want the time-out to cover the entire request. A slow, trickling reply should end at that time-out as a TimedOut failure, deliver no content, and leave the connection free for the next request.

As I read it, `UrlConnection` passes the caller's time-out down to the exchange as a limit on a stall. Any progress resets that limit, so a reply that dribbles in slowly is never cut off. The existing tests use replies that either arrive whole or stall outright, so none of them catches this. I want one deadline per request that starts when `send` starts and stops whenever the request is dropped. When it fires, the request should end the same way a stall does now: a TimedOut failure and no content. Shrinking some per-read limit would not help, because a server can always beat a per-read limit by sending more often.

In the connection test I need a server that really trickles. I'll give the loopback server's answer a trickle form: a status, a body and a pause between bytes. That adds two members to `HttpAnswer`, so the `fixed` helper has to initialise them explicitly. The test sends 100 bytes at 100 ms each, about ten seconds for the whole body, against `kShortTimeout`.

The test should pin down several things. There must be no content signal and exactly one error. The error's failure must be TimedOut. The connection must no longer be busy afterwards. The elapsed time must be at least the time-out. It must also stay under four seconds: well short of the body's ten seconds, with room for a loaded machine. A similar test on the update check should show that the check ends silently, with no dialog shown and no URL opened.